One test checks that whenever a document window comes forward, keyboard focus lands on its grid and not on the web preview. Otherwise Del, Ctrl+C and Ctrl+V act on the page. The two ways a window comes forward are picking it from the Window menu and returning from a modal dialog. Today each way runs on its own, in a fresh frame, as a separate data row. The test should instead run both ways one after another in the same session. That catches focus handling that only works on the first switch after start-up.

Right now keyboardOnTheGridAfterASwitch is data-driven. keyboardOnTheGridAfterASwitch_data adds two rows, "window list" and "closed dialog", and the body QFETCHes the route. Each row starts its own frame with startFrame, opens a second form with NewWebForm, cascades and activates the frame. It then puts the focus into first's webPreview and takes one route back to first. Finally it compares activeForm with first and, after one processEvents, focusWidget with first->flgForm().

The gap is that every route is only tried once, on a frame that has just started. Focus state left over from an earlier switch never gets a chance to matter. If restoring the grid focus only works the first time, for example because some remembered widget or a one-shot connection is used up, both rows still pass. Real use means switching again and again in one session.

So I fold the two routes into one run over the same frame. A loop over fromDialog takes the values false and then true: the window-list route first, the dialog route second. I drop the _data function and the QFETCH. I keep the setup outside the loop: the frame start, the second form, the cascade and the activation wait. I could have kept the data rows and repeated each route twice within its row. But that still would not mix the routes, and a single loop is simpler.

Each pass has to restore its own precondition. The pass calls activateFormWindow(first) again, which in the second pass is already the active form. It then forces focus into the preview with the same QTRY_VERIFY as before, retrying until no late page load pulls focus back.

In the window-list pass, the test makes second the active sub-window. It then emits aboutToShow on second's mnuWindow and triggers the action at index 4, labelled "&1 Untitled:1". In the dialog pass, a QDialog parented to the frame is rejected through whenModal. After that the frame is activated again, the way a window manager would do it, and the test waits for it to become active. The checks move inside the loop, so after each pass activeForm must equal first. The focus widget must also be first->flgForm() right after a single processEvents, so that a later page load cannot be what puts the focus right. What the test pins down is that both routes land on the grid, with the dialog route running after a window-list switch has already happened. I also note that the reverse order is not covered.